The same lowercase hex encoding loop is copied into the SHA-256 helper and into the token identifier code. Encode digests to lowercase hex through one shared routine, so both outputs stay identical in format and a fix only needs to be made once.

Right now sha256_hex finishes the digest into a fixed hash array and then walks it with a local kHex table, appending the high nibble and then the low nibble of each byte. token_identifier does the same thing with its HMAC mac buffer, using a second copy of the table and the same loop. The two copies can drift apart. I want one lower_hex helper that takes a byte pointer and a length. It will live in a sign/hex.h header, and each caller will pass its buffer and sizeof of that buffer. I prefer a pointer-and-length signature over a template on the array size because the helper can then take any byte span, not only a fixed array.

The helper needs to preserve exactly what the callers produce now. That means lowercase letters, the high nibble first, two characters per byte, and an empty string when the length is zero. Both callers need the new include. The hex header and its source file also need to be added to the build, which I still have to check.

A test should pin the known SHA-256 hex of the empty string and of "abc". It should also cover the byte values 0x00, 0x0f, 0xf0 and 0xff passed directly to lower_hex. Finally, it should confirm that the output length is twice the input length.